The start and end routines and their headers still carry "door" names, such as the door directory, door_start, door_end, startDoor and endDoor, and the drop-file selection lives under "dropfiles". That no longer matches the visit vocabulary the rest of the code uses. Rename them so the visit's start and end read consistently everywhere they are called.

Today runVisit includes its start, end, charset probe, terminal detection and visit-wait headers from the door directory and the format selection from dropfiles. It calls startDoor with the command words, dropFileFormats() and the settings and lineOpen steps, plays the visit, pauses, and then calls endDoor to skip the goodbye lines. The routines already describe a visit: VisitStart, VisitConfig and playVisit. The door prefix is a leftover naming mismatch, not a behaviour problem.

I'm doing a pure rename rather than adding forwarding aliases, because aliases would keep two names alive. Every caller has to move at the same time. That includes the kit's run and Door::finish, the friend declaration in VisitStart (whose steps struct becomes VisitStartSteps), the test rig, and comments that mention endDoor and startDoor, such as the SessionEnd note in the runVisit declaration. The arguments stay identical, so behaviour stays the same. A build plus the existing visit and kit tests should confirm nothing still refers to the old names.